A few statements in the speech request builders are wrapped in an inconsistent way. The SpeechKit address, the SpeechKit configuration string and the Whisper authorization header are broken across lines even where they would fit at the project's wider line width, while nearby code keeps similar expressions on one line. Please reformat these so the file reads consistently. Behaviour must not change.

In SpeechKitRequest the address starts with "https://", then the UTF-8 host, falling back to kSpeechKitHost when the host is empty, then the recognize path and query. The assignment is split so its first line holds only "std::string address =". The curl configuration ends with a lone "\n" on a line of its own. In WhisperRequest the Bearer header append is also split after "+=". These look like a formatter working at a narrower column limit than the rest of the file, which already has long one-line appends such as the form-string model line. I am rejoining them: the address continuation lines up under the opening quote, the trailing newline joins the header line, and the Whisper header becomes one statement. The project probably has a formatter configuration file that sets the column limit. It still needs a look to confirm the new lines fit that limit, so a formatter run does not undo this.

This is formatting only. The string pieces and their order stay identical: the folderId suffix is still appended only when folder is non-empty, globoff still comes first, and the Whisper header is still appended only when key is non-empty. No new test is needed. The existing tests that compare the generated configuration text for both requests should pass unchanged, and that is what confirms nothing moved.